The function generator settings test and the resource collection test each carry their own copy of the logic that spoils a stored settings file between restore and close: writing an unreadable value, moving it aside, or removing it. The copies have already drifted apart. I want one shared helper that both tests use, so the loss cases stay identical and a fix only has to land once.

In this test file an anonymous namespace holds poisonedValue and a lose(path, loss) function. For "unreadable" it rewrites the file with key set to that value. For "moved aside" it first deletes any earlier aside file, then renames to a fixed .corrupt-20260101-000000 name. For "removed" it deletes the file, and any other loss does nothing. The collection test repeats this inline with voltage as the key. Its rename does not clear an earlier aside file, so the two copies already behave differently. I am moving the logic into the shared test header next to putDatedFile and contentOf as loseStoredFile, taking the key as a parameter with "key" as the default, and renaming the poisoned value to unreadableStoredValue. This test then just calls loseStoredFile(path, loss) with the default key. The collection test passes "voltage". It still uses its own poisonedValue for the setup before restore, which probably deserves a later look.

For this test nothing should change. The data rows with their paths, loss strings and the empty stderr from the next restore keep exactly the same meaning, since the behaviour for the default key matches the old lose.